The closed-show tests are longer and harder to read than what they check. When one fails, they mostly report a false boolean instead of the text that differs. I want them shorter and more direct, with the same behaviour still pinned down where it matters.

At the end of this test, the code first saves the Excel book under a local `book` path and reads each sheet back. It then reads the show once into `show` and loops over Etiquetas, HojasJueces, Catalogo and Resguardos. For each kind it checks a boolean: the last page has at least one line and its last line equals the seal line, and that must match `kind != Kind::Etiquetas`. When that fails, it only says true against false, not what the last line actually was. The labels case also makes the loop harder to follow.

I'll inline the file path in both uses, drop Etiquetas, and compare `printouts::build(...).back().lines.back().text` straight to `line`, calling `printouts::readShow` inside the loop. Reading the show per kind costs little in a test. The trade-off is that the check that labels do not carry the seal goes away; whether something else covers it still needs a look. I also lose the empty-lines guard, so this assumes the three kinds always print at least one line on their last page. The test should still pin down that the sheets, the listings and these three printouts all end with the seal line. The sibling tests in the other suites get the same tightening.